Opening a lock file only refuses a symbolic link at its path. Anything else that sits there under the lock file's name gets opened, such as a directory, a device or a named pipe. Opening a named pipe can hang indefinitely while it waits for a writer. Opening should instead fail promptly with access denied for anything that is not a regular file, so that a stray or planted entry cannot stall or mislead lock handling.

Today `OsLockFile::openAs` opens the path read-write with `O_NOFOLLOW` and falls back to read-only when that fails for a reason other than `ELOOP`. It maps `ELOOP` to `EACCES` and otherwise accepts whatever descriptor it gets. Nothing checks what kind of file that descriptor refers to. A directory, for instance, probably fails the read-write open but passes the read-only fallback. A FIFO is worse, because the read-only open blocks until some writer appears. Checking the path with `stat` beforehand would leave a window between the check and the open. So I add `O_NONBLOCK` to both opens, which stops a FIFO open from waiting. It has no effect on reads or locks on a regular file. After the open I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`, closing the descriptor and returning `EACCES` the same way a link is refused. I also fold `ENXIO` into `EACCES`, since a non-blocking open of such special files can report that.

The header comment on `open` needs to say that it now returns `EACCES` for non-regular files and never waits on a pipe. The open-existing path probably goes through `openAs` too, but that still needs a look. Tests should pin down several cases. A FIFO at the path must return `EACCES` immediately rather than hang. A directory must return `EACCES` with no descriptor left open. Links must still be refused. Ordinary and read-only regular files must still open and lock as before.